When a folder is still being read in the background and the user closes the window, the close must not cut the read short or lose settings. The program should wait for the listing, save the options, then exit cleanly.

Reading a folder runs on a worker, and input waits meanwhile. A close can arrive in that window. The risk is that the window is torn down while the list is still coming, or that the options are stored before the read is finished. Either way the program could end with a half-built list or skip the save. I want the close to be deferred: the window enters a closing state, waits for the listing to arrive, stores the options, and only then ends. Cancelling the read outright is the alternative, but waiting keeps the same order for saving as an ordinary close. I still need to check how the worker is started and joined.

The existing tests probably run work inline, so this test has to switch that off to get a real background read. It should pin down several things. Right after close(), the state is Closing and nothing has been unloaded yet. Unloading then follows within a generous wait. Exactly one listing was emitted, and the list holds the one file "a.mp3". At the end the window is no longer visible.